When a title's program chain marks only some audio or sub-picture streams as present, for example a title that carries only stream 1, the player's stream lists come out wrong. Counting stops at the first missing stream, so present streams are hidden. Indices the player uses for selection and lookup are also treated as disc stream numbers. A viewer's earlier choice is still reported in a title that lacks that stream. On top of that, time codes always claim 25 fps, even on NTSC discs. The player should list exactly the present streams, numbered 0, 1, and so on, and report the disc's real frame rate.

Today AudioCount loops k from 0 while nav_->AudioPhysical(k) >= 0, and SpuCount does the same up to 32. The first gap ends the count. A title whose chain enables only stream 1 therefore reports zero audio streams, although it plays one. Everywhere else the player's index is used directly as the logical stream number. GetAudioLanguage, GetSubpictureLanguage and the attribute getters check `stream >= Count()` and pass the index straight to the navigator. CurrentAudioLogical returns audioLogical_ whenever it is set, and GetCurrentAudio hands back that logical number as if it were a list index. All of these share one cause: the player's index space and the disc's stream numbers are treated as the same thing.

My fix is to build the actual list once. AudioStreams and SpuStreams will return the disc numbers of the present streams, in order, by scanning all 8 or 32 slots instead of stopping at a gap. Outside a title, audio stays a single entry, {0}, and sub-pictures stay empty, matching the old counts of 1 and 0. The counts become the list sizes. Two small helpers translate between the spaces: StreamAt maps an index to a disc number and gives -1 past the end, and IndexOf maps back and falls to 0 when the number is absent. I considered a second mapping inside the navigator layer. Keeping the translation at this boundary is cleaner, because internally a stream keeps its disc number, which is what AudioPhysical, AudioLanguage and AudioAttr expect.

The current-stream lookups need care. A viewer's choice stored in audioLogical_ or spuLogical_ should hold only where the current title carries that stream. In another title set it falls back to the navigator's active physical stream, searched only among present streams, and then to the first present stream. The stored member is read once into a local, since the selection side can write it at any time. The stream list is gathered before navMu_ is taken, because AudioStreams locks navMu_ itself and the mutex is not recursive.

GetSubpictureAttributes has to keep answering S_FALSE with an empty description when a title has no sub-pictures and DVD_STREAM_DATA_CURRENT is asked. CurrentSpuLogical returns 0 for an empty list, not -1, so I short-circuit on SpuCount() == 0. The selection calls elsewhere, SelectAudioStream and SelectSubpictureStream, must translate through AudioLogicalAt and SpuLogicalAt too, so that what is stored is always a disc number.

For the frame rate I add TimecodeRate. It returns DVD_TC_FLAG_30fps when nav_->VideoSize reports 480 lines and DVD_TC_FLAG_25fps otherwise. Its callers already hold navMu_, so it must not lock. GetCurrentLocation uses it for its flags. GetTotalTitleTime uses it for its flags and scales bFrames by 30 or 25 to match. The renderer's per-second time events need the same treatment, based on its own frame-rate data.

Tests should use a title whose chain enables only audio stream 1, or sub-picture streams 1 and 3. They should check that the count is 1 (or 2), and that index 0 yields stream 1's language and attributes. An index equal to the count should give E_INVALIDARG. After selecting index 0, GetCurrentAudio should report current 0. Moving to a title without the chosen stream should report the navigator's stream. An NTSC disc should produce 30 fps flags and frames below 30.